A fix command that ignores SIGTERM can outlive the end of its fix. A stop or restart then lets the service's shell start while that command's group is still running. An ended fix's command should be killed after the stop grace, the same way a stopped service's group is, and a start should wait until nothing of it runs.

Today FixRunner gets only the PortKiller. When a fix's context goes away, a command that is still running is only sent SIGTERM to its group. If the command traps TERM, it keeps running, and a Start or Restart that follows can begin the service's shell beside it. I plan to end a fix command the way a stopped service's group is ended: SIGTERM, then SIGKILL once the grace has passed. FixRunner therefore needs the process timings. In the test fixture I will pass processSteps to FixRunner along with the killer, so that `killGraceMs` now also sets the delay from a fix's end to the SIGKILL of its command. I will update the fixture's comment to say so. Passing the same timings the processes use keeps both the grace and the polling the same for both cases.

The test should start a fix whose command traps TERM and writes its pid. It then ends the fix three ways: Stop with Start asked at once, Stop followed by Start once stopped, and Restart. For each, it checks that the service's shell sees no live member of the command's group, and that the group's leader has been reaped. The log should show the fix as called off, not as applied. A scope guard should SIGKILL the group if a row fails.